Sessions have no exception event today, so a program cannot install a handler to hear about failed operations the way the VISA specification allows. Every session should offer VI_EVENT_EXCEPTION for handlers only, with asking to queue it refused as an invalid mechanism. Uninstalling also needs to follow the specification: VI_ANY_HNDLR succeeds even when nothing is installed and removes every handler of that type, whatever its user handle, while a named handler is removed only by its exact type, function and user handle. The mechanism test table should pin all of this down.

The mechanism table runs rows of a label, an action on a session and the expected status. It covers enabling, queuing and terminating, but nothing about exception handlers or the finer uninstall rules. The helper handler stop_first_job reads VI_ATTR_JOB_ID from the event and returns VI_SUCCESS_NCHAIN when the id is 1. That depends on the first job of a session getting id 1, and on every event carrying a job id.

Neither assumption holds any longer. Job ids are becoming unique across the process, so that an id kept from a closed session never names a new job, and a fresh session's first job will probably not be 1. An exception event has no job id, and the event code answers VI_ATTR_JOB_ID only for the types it knows. So I am changing the helper to decide from the log itself. It records the event, then takes the log's mutex and returns VI_SUCCESS_NCHAIN while exactly one entry is in jobs. That probably means "the first event this log saw", whatever its type or id. The lock matters because handlers may run on the dispatcher thread while the test reads the log.

On the library side, a session builds its EventCenter with VI_EVENT_IO_COMPLETION, plus VI_EVENT_SERVICE_REQ when the transport has service requests. I am putting VI_EVENT_EXCEPTION first in that list. EventCenter::enable then rejects VI_QUEUE for exceptions with VI_ERROR_INV_MECH, because an exception is handled where it happens. Event attributes need VI_ATTR_STATUS and VI_ATTR_OPER_NAME for exceptions as well as completions. uninstall currently does a single erase_if and reports VI_ERROR_INV_HNDLR_REF when it removes nothing, which wrongly fails VI_ANY_HNDLR with nothing installed. It also removes every copy of a named handler at once. I am splitting it. A null handler erases all handlers of the type and always succeeds. A named handler removes one entry matching type, function and user, so a handler installed twice has to be uninstalled twice. close should also drop all handlers so a closed session calls no one.

The rows run in order on one session, so later rows build on earlier ones. First, queuing exceptions is refused, and VI_ANY_HNDLR with none installed succeeds. Next come three installs: log_event and stop_first_job for exceptions under user_a, and log_event for completions under user_a. Two distinct globals, user_a and user_b, give two distinct handles. Uninstalling log_event with user_b must fail with VI_ERROR_INV_HNDLR_REF. That pins that the user handle is part of the match. Uninstalling for VI_EVENT_SERVICE_REQ expects VI_ERROR_INV_EVENT, which probably relies on the test transport having no service requests. The exact triple then succeeds once and fails the second time.

The last rows check what VI_ANY_HNDLR leaves behind. Enabling VI_HNDLR for exceptions succeeds, proving a handler is still installed. After VI_ANY_HNDLR for exceptions, uninstalling stop_first_job by its triple fails, so both exception handlers went. Enabling VI_HNDLR for completions must still succeed, because enable returns VI_ERROR_HNDLR_NINSTALLED when no handler of the type exists. That proves the completion handler survived. A final row removes it by its triple and leaves the session clean for the closing terminate row.

I still need to check the other users of stop_first_job and HandlerLog. The chaining tests must still see the first event stop the chain now that the decision depends on log size rather than the job id.